A ContentInfo that names one of the PKCS#7 message types but has no content after the OID, such as the 13-byte SEQUENCE holding only a signedData OID, is not handled properly by the wincrypt message emulation. Messages of a type other than data should fail to decode as cut short, with CRYPT_E_ASN1_EOD, in both definite and indefinite length form. A bare data message may still decode, but it has no content to give. Every later parameter query, control call or detached verification on such input must fail or answer cleanly and never touch content that is not there.

In decode_pkcs7 the bytes go through the library's PKCS7 parser. If the parse fails, or leaves bytes over, the function sets whatever message_decode_error derives; a message that parsed whole but is still refused gets CRYPT_E_INVALID_MSG_TYPE. Anything else is returned as a message. The content of a ContentInfo is OPTIONAL in the ASN.1, so the parser probably accepts a SEQUENCE that holds only the OID. That gives a PKCS7 whose type is set and whose d.ptr is null. Nothing in decode_pkcs7 looks at that pointer, so a "signedData" with no SignedData reaches the callers as if it had decoded. From there, signer counts, certificate queries, recipient lookups and signature checks probably assume the type-specific structure exists.

The fix belongs in decode_pkcs7 itself. Adding a null guard to every getter and control would be more edits and easier to miss one, and the message should not count as decoded anyway. From the caller's point of view it is a message that ends before its content does, so CRYPT_E_ASN1_EOD fits. The header already documents that code as "cut short", and I'll extend that sentence to cover this case. The check runs after the parse succeeds: if pkcs7_type says the message is not CMSG_DATA and d.ptr is null, set CRYPT_E_ASN1_EOD and return nullptr. CryptMsgUpdate and the detached verify path probably both go through this function, but I still need to confirm that for each caller.

Data is the exception. A bare data ContentInfo is a well-formed message with nothing in it. I'll keep it decoding as CMSG_DATA, and CMSG_CONTENT_PARAM should simply fail. I need to check that the data paths already handle the null octet string. The test will show whether they do.

Edge cases are the six types, data through encryptedData, each in definite form (30 0b followed by the 11-byte OID) and indefinite form (30 80, the OID, then 00 00). Each also has to be opened both with type 0 and with the matching specific type. The two paths may differ in how they check the type against what was asked, and both must fail the same way. For the non-data types the handle stays open after the failed update. Queries on it have to answer from the "nothing decoded" state, so they need to run too.

The test loops over all of this. For non-data it expects CryptMsgUpdate to return false with CRYPT_E_ASN1_EOD. For data it expects success, CMSG_TYPE_PARAM equal to CMSG_DATA, and CMSG_CONTENT_PARAM failing. In every case it then calls CryptMsgGetParam for type, content, signer count and signer cert info, cert count and cert, and recipient count and info. Their results are ignored: the point is that none of them crashes. CMSG_CTRL_DECRYPT and CMSG_CTRL_VERIFY_SIGNATURE_EX must both return false. CryptVerifyDetachedMessageSignature on the bare bytes, with one piece of detached content, must also return false.

The higher layer feeds the same bytes through its own entry points, and those tests pin the codes seen there. A type that matches the entry point gives 12, any other type gives 2, and envelope or decode of bare data gives 12. A develope call leaves its record's initial result code alone. Those expectations depend on this layer refusing early, so I'll run both suites together.